The gradient and curve atlases are created lazily, the first time the binding layer asks for them. That first request comes while a draw is being recorded, and no texture upload may start there. Both atlases should already exist and be uploaded once the engine-wide lookup textures have been set up.

Right now lookupTexturesCreate uploads the six textures and then installs lookupTextureFind with grdSetGlobalTextureLookup. The two atlases, "ColorGradientTexture" and "CurveTexture", are only made when lookupTextureFind is first asked for them. The binding layer makes that first request while a draw is being recorded, and starting an upload at that point is not allowed. I could try to defer the upload from inside the lookup, but it is simpler to build both atlases eagerly. So at the end of lookupTexturesCreate, before installing the lookup, I call gradientAtlasTexture and curveAtlasGet. The existing guard that makes a second lookupTexturesCreate call do nothing should still keep this from running twice.

The header comment still says the atlases are made on first request. It needs to say instead that lookupTexturesCreate creates both atlases, and that names return null before that call. A test should check that after lookupTexturesCreate both names resolve and that no upload happens during draw recording.